When a checksum list names files that are not in the folder, verifying it reports every absent file as a failure. Users who keep one list for a whole release but have downloaded only part of it need a way to skip absent files and verify only the ones that are present. They should be able to type this the way sha256sum users expect, as "--ignore-missing", and also in the program's own slash form. The option applies only to lists named on the command line, so it should be refused when given with options it cannot combine with, or when no list is named.

Today the switch table is the single source for the parser, the help text's tests and the manual page's tests, and ParseSwitch accepts only a run of letters after "/", "-" or "--". That rule keeps paths such as "/home/u/a.zip" from being read as switches. I want the new meaning, IgnoreMissing, to be declared twice: as "ignoremissing" and as "ignore-missing". The familiar hyphenated spelling can't pass the letters-only rule, so after a bare "--" I'll let a single hyphen join two letter runs. I won't widen this to "/" or "-", because "/home-x" and "-a-b" have to stay plain words. "--a--b", a trailing "--ignore-", and "--ignore-missing.md5" all stay words too. An unknown name that contains a hyphen must be reported as "--name", since "/name" with a hyphen couldn't be typed.

The request gets an ignoreMissing flag. The switch only changes how lists given as words are verified, so I'll refuse it, with Together, alongside the source switches. The tests expect that to cover sourcefile, sourcefolder and calculate. Given with no words it has nothing to do. ReadSwitches never sees the words, so that check goes in ParseCommandLine. It runs after the switches' own errors, it's skipped for help, and it yields Needs with a single name. The comment on Needs and ShowUsageError must explain that one-name form, and ShowUsageError needs a new label for it.

In the model, each named list is verified with missing files ignored, and the worst status wins. A file that is absent should be judged the way opening it would judge it, so a dangling link counts as absent. Tests should pin down the parse cases, the Together pairs, the bare-"--" Needs, and that "-h" still suppresses that error.